The placed list answers its questions in plain strings. Whether a folder was created, and which files and created folders lie below a folder, are asked with raw text and answered with raw text. Every caller in the uninstaller already holds a parsed path. It turns that path back into text to ask, then parses each answer again before it can check, delete or compare anything. That round trip duplicates work and leaves room for a line to be read two ways. The list should be asked with a path and should hand back paths, so that callers can use the answers directly.

Today `createdFolder`, `filesBelow`, `foldersBelow` and `holdsAnythingBelow` all take a `std::string`. `below` parses the folder text with `Path::from` and returns an empty result if it fails. It then parses each listed line, and for each line that is a path below the folder it pushes back the original string. `createdFolder` builds its key through `keyOf`, which falls back to the raw text when the argument is no path. In `removePlacedBelow` the caller passes `folder.text()`, gets strings back, and calls `Path::from` on each line again before checking existence and the guard.

I'll have these four members take a `const Path&`. `filesBelow` and `foldersBelow` will return `std::vector<Path>`. The caller's path is then already valid, so the empty-on-failure branch and the text fallback in `keyOf` both go away, and `keyOf` and `folderKey` go with them. `createdFolder` builds its key from `kFolderKeyMark` plus `folder.key()`. `below` moves each parsed `Path` into its result instead of copying the line, which needs `<utility>`. The stored lists stay strings, because `text()`, `files()` and `folders()` still write and expose lines. A stored line that is no path still lies below nothing, and the header comment should say so. `foldersBelow` keeps its deepest-first `stable_sort`, now comparing `text().size()` of the parsed paths.

One thing to watch: the returned text is the path value's own form, which the stored line already was, not the record's raw line. A record with doubled separators therefore still comes back normalised, which suits the callers. The header gains an include of the path header. In the uninstaller, the loop in `removePlacedBelow` loses its reparse, and the guard calls probably move to their `Path` overloads at the same time. The tests need a small helper that builds a `Path`, plus a conversion back to texts. They should pin down the case-insensitive and trailing-backslash folder match, that a file is no folder, the deepest-first order, the step-up case that resolves below `C:\Windows`, and the normalised text of doubled separators.